The kitchen screen cannot fetch its board of orders from the waiter API, because no authenticated HTTP route answers a kitchen orders listing. The screen needs to read that board over the API. Deployments that have no kitchen board should answer "not found" rather than fail.

The WaiterAPI header already exposes callbacks the host wires up, such as onSendToKitchen and onCancelItem, so the API reports order events outward. Nothing lets it answer a read for the kitchen board, though. I'm adding one more injectable hook, kitchenBoard, which returns Result<nlohmann::ordered_json>. That way the API stays unaware of how the board is built, and the header now includes nlohmann/json. I'm using ordered_json so the board's key order survives serialization. I'm not reaching into svc.orders directly, because the board's shape belongs to whoever builds it.

In routes(), GET /api/kitchen/orders sits behind auth. An unset hook answers 404. An error Result maps through httpStatus(kind) with its message. Otherwise the route writes 200 with the board. Tests should cover all three paths and the auth guard. Separately, the in-progress idempotency 409 gains Retry-After: 1, so clients can tell it apart from a refused action, and that header deserves a test too.